Filesystem-time code is scattered: the upload target sets an uploaded file's modification time with its own open/futimens calls, and the folder walk reads sizes and times with its own statx. Both should go through the shared platform file-times code, so the OS-specific work lives in one place.

Today set_file_mtime opens the path write-only without creating or truncating it. It builds a timespec pair that leaves the access time alone (UTIME_OMIT) and sets the modification time from the milliseconds, then calls futimens and closes the file. Every failure is silently ignored. The platform layer already has set_modified_ms, which also leaves the access time alone. So I can replace the body with a call to it and drop the fcntl, sys/stat and unistd includes. I pass an error_code I ignore, because a file whose time cannot be set is still stored. The uint64 milliseconds are cast to int64 for that call. I should check that set_modified_ms really never creates or empties the file, since the old open relied on that.

The walker's read_entry is a similar case, but it calls statx relative to the folder fd, which read_file_times cannot do from a path. I therefore add read_file_times_at(folder_fd, name, error) and make read_file_times delegate with AT_FDCWD. The walker then reads size, modified and created from the result. It keeps the rule that a missing or negative created time falls back to the modified time. Tests should pin that an uploaded file gets the right mtime and keeps its contents. They should also cover that the walk still reports size, times and that fallback.